The lire and euro formatters each carry their own copy of the same logic for reading a cell value as a number. A stored number is used as is, a text is read by the regional settings, and null means "no number". Because the rule is written twice, a fix to one copy can easily miss the other, and the two columns would then show the same value differently. Both should follow one shared rule. What users see should not change.

Today formatLire and formatEuro each return empty for a null value. Otherwise each calls value.toDouble. If the value holds a QString, each then overrides that result with readNumber, so the text is read with the regional settings. A value that cannot be read comes back as value.toString(). Lire rounds with rounded() and shows nothing for zero. Euro prints two decimals with QLocale. I want one helper in the anonymous namespace, next to rounded(). It returns std::optional<double>: nothing for null, readNumber for strings, and toDouble with its ok flag for every other type. Each formatter then keeps only its own presentation. This is the same kind of clean-up as merging the enter and leave edit-mode code into one function in the form. I prefer returning an optional over passing a bool pointer, because readNumber already returns one.

One edge case needs care. A null value now falls through to value.toString() instead of an explicit empty return. That is probably still an empty string, but I should confirm it for null variants of non-string types. Strings now skip the unused toDouble call, which changes nothing. Tests should cover a null value for both formatters, a locale-formatted text, a real double, a non-numeric text passed through unchanged, zero lire giving an empty string, and euro always giving two decimals.